Handles from the Linux Win32 layer carry no access rights, so code that opens a mutex with only SYNCHRONIZE and then releases it works here but fails on Windows. Handles should keep the access they were opened with and honour it as Windows does.

The named-mutex test opens the existing mutex by name through OpenMutexW with SYNCHRONIZE alone. It then waits on that handle together with an event from Handles. It probably also releases the mutex through `opened` later on. Once a handle keeps the access it was opened or duplicated with, waits will still need only SYNCHRONIZE. Releasing a mutex, though, will need MUTEX_MODIFY_STATE, so a SYNCHRONIZE-only handle could no longer release and the test would break for the wrong reason.

I ask for SYNCHRONIZE | MUTEX_MODIFY_STATE instead of MUTEX_ALL_ACCESS. That states the exact rights the test relies on and matches what real Windows requires. Other tests that open or duplicate mutexes, events or semaphores with narrow rights still need a look. A separate test should pin down two things: a release through a SYNCHRONIZE-only handle fails with an access error, and a wait through the same handle still works.